When the first picture is opened and no image window exists yet, the JPEG is decoded at full size and fitted afterwards. Only a window that is already open gets the fit while decoding. The first JPEG opened should also be fitted to the window's height during decoding. If the file cannot be opened, the program should still look as if nothing happened.

Today openImageFile calls MeasurementSession::readPicture before any window exists. For a new window it passes 0 as the height, because the window's height is known only once it is shown. The fit-while-decoding path therefore applies only when m_imageWindow is already there. I want to call createImageWindow first and always pass m_imageWindow->scaleHeight(). The cost is that a failed read now leaves a window that wasn't there before. So on failure, when the window was just created, I call unload() before showProblem. That keeps the promise that the leaf name, picture, counters and panels are unchanged. Whether unload() fully discards the new window still needs a look.

In the test, the comment in fittedAsQtScales_data claims JPEG fitting during decode happens only for an already open window. I'm rewording it to say a JPEG is always fitted while decoding. A PNG, or a picture no taller than the window, is fitted after reading. The pixels the window shows should still match Qt's smooth scaling either way. The rows for the first-opened JPEG should pin that down, along with the failed-open case leaving no window behind.